Tests have no way to see the order in which the file layer writes, flushes, renames, removes and creates folders. So nobody can check that data reaches the disk before the rename that publishes it, or simulate a failure or a kill at a given step. A way to observe, and fail, each such step is wanted so crash-safety can be tested.

Today the file helpers (File's constructor in write modes, File::flush, replace_by_rename, remove_file, flush_folder_entries, create_folders) go straight to the system calls on both the POSIX and Windows sides. On Windows, flush_folder_entries does nothing at all. A test can only look at the end state, not at the sequence. I want a single process-wide callback in this header, a std::function taking a step kind, a path and an optional second path. A small inline helper calls it only when it is set, so normal runs pay one empty-function check. A per-object injector would mean threading it through every caller. A global hook that each primitive calls before acting is far simpler.

The hook runs before the real call. If it throws, the call fails the way a system error would. If it ends the process, that stands for a kill at that point. flush_folder_entries is noexcept, so the header has to say that a hook must not raise there. The Windows no-op still has to report its step so traces match across platforms. create_folders should report only when the folder is not already a directory. Read-only opens stay silent. Tests should pin the write, flush_file, rename, flush_folder ordering for installs.